When a write is cut short by a crash, a kill or a power loss, the hidden temporary file it was filling stays beside the target and is never cleaned up. These leftovers pile up in app directories and can be mistaken for real content. We need a way to clear away such abandoned files. It must never remove one that another writer, in this process or another, is still filling, because that would make a correct write fail at its final rename. It must also never touch anything that is not a plain file.

Today `PendingFile` picks a name through the local `tempNameBeside`, which is a dot, the target's base name cut to 200 characters, `.tmp-`, and twelve hex digits. It creates that file with `O_EXCL`, writes into it, and renames it over the target on commit. Nothing marks the file as in use, so a cleaner cannot tell a live temporary from one orphaned by a dead process. The only signal available is the modification time, and a slow writer can look just as old as a dead one.

I want a marker that dies with the writer, and an advisory lock does that: the kernel drops it when the descriptor closes, and a process that exits closes it. I choose `flock` over `fcntl` record locks. `fcntl` locks belong to the process and vanish when any descriptor to the file closes. Worse, the same process could "take" its own writer's lock. `flock` belongs to the open file description, so a cleaner's separate `open` in the same process still fails `LOCK_NB` against the writer. The writer takes the lock right after the `O_EXCL` create and keeps it until the file is renamed or removed. If locking fails there, the write goes on anyway; the lock only guards cleanup.

There is still a gap between create and lock, and a writer from a build without the lock holds none at all. A grace of `kTempFileGraceSeconds` on `st_mtime` covers both cases. A file is removed only if it is regular, its lock is free, and it is at least that old. The cleaner opens with `O_NOFOLLOW` so it never acts through a symbolic link. It adds `O_NONBLOCK` and `O_NOCTTY` so a FIFO or device sitting under such a name neither blocks the open nor becomes a terminal. It checks the type with `fstat` on the open descriptor. It unlinks while it still holds the lock, so no writer can take the file in between. It then closes and reports whether it removed anything. A read-only descriptor is enough for `flock`.

The cleanup side needs to recognise these names, and the directory walk will probably skip or clear them. So name generation moves into appconfig as `TempFileNameBeside`, next to an `IsTempFileName` predicate, and the format is defined in one place. The old local helper goes away and `PendingFile` calls the shared one. This file also gains the `sys/file.h` and `ctime` includes. I still need to check which callers should invoke the new removal, and when.

Tests should cover each case. A fresh, unlocked temp file survives because of the grace. An old file whose descriptor is held locked survives. An old unlocked file is removed and the call returns true. A FIFO, a symbolic link and a directory under a temp-style name are left alone. A missing path returns false. Old files can be produced by setting their times back. A round-trip check should show that every name `TempFileNameBeside` makes satisfies `IsTempFileName`, while near misses such as too few digits, uppercase hex or no leading dot do not.